The SMTP connection code has grown hard to follow. The response-reading loop mixes its timing and deadline bookkeeping with the low-level work of waiting on the socket, receiving bytes and turning a closed connection or socket error into a failure. Connect also carries the whole AUTH LOGIN exchange inline. I want the socket receive step and the login exchange to stand apart, so each can be read and reused on its own. Behaviour must not change: the same timeouts, error codes, failure messages and disconnect handling as today.

Today ReadResponse runs a polling loop. Each pass works out a wait bounded by kPollIntervalMs, the remaining response timeout and the reply deadline, then calls WaitReadable. A negative result fails with errno and zero continues. Otherwise it receives into a 4096-byte stack buffer. EAGAIN or EWOULDBLOCK continues, zero bytes fails with ECONNRESET, any other negative fails with errno, and data is appended to text. After that come the lastDataTick update and the kMaxResponseBytes check. Connect, once the greeting and EHLO succeed and a user is given, runs three send/read pairs inline (AUTH LOGIN, user, password), expecting 334, 334 and 235. Each failure calls Disconnect and SMTP_FAIL.

Nothing is broken. The trouble is that one loop body handles two kinds of outcome, "nothing yet" and "fatal", at two levels, the wait and the receive. Each level has its own failure branch calling FailResponse. I want one call that does a single wait-and-read and reports three outcomes, so the loop body only decides what to do with them.

I'll write the new receive helper to take the text buffer and a wait in milliseconds. It returns 1 when data was appended, 0 when nothing arrived (timeout or a would-block receive) and -1 on failure. A bool can't tell the harmless "nothing yet" apart from a fatal error, so the loop needs this tri-state. For the error code I'll leave it in errno rather than return it. WaitReadable and Receive already report through errno, so the failure branch in ReadResponse can keep calling FailResponse with errno. The one case with no real errno is the peer closing the connection, a zero-byte receive, so the helper sets errno to ECONNRESET there. That is the value passed today. The deadline arithmetic, ActionTimeLeftMs, the lastDataTick update and the size check stay in ReadResponse, since they belong to reply timing, not to the socket. The buffer moves into the helper with the same size.

For login I'll move the three exchanges unchanged into their own member taking user and password, and Connect calls it when the user is non-empty. It returns void because every failure already disconnects and goes through SMTP_FAIL. The header comment says it throws when the server refuses, so Connect never reaches m_connected = true after a failed login. The messages and expected codes come across as they are. The TRACE text inside the new member still says Connect(), which I'll leave as is.

Edge cases to keep: a would-block receive must still loop without touching lastDataTick, since the caller only updates it when the helper returns 1. A zero-byte receive must still be reported as ECONNRESET. A WaitReadable failure must reach FailResponse with its own errno, untouched by the helper. The header needs declarations for both members, with short comments on the return convention and on the throw.

Tests should pin down that ReadResponse fails with ECONNRESET when the peer closes mid-reply, and that it keeps waiting when a receive reports EAGAIN. A wait error should come through with its errno, and a reply arriving in several pieces should still be put together and parsed. For login, a server that refuses at each of the three steps should leave the connection disconnected with the same failure text. A successful exchange should end with the connection marked connected.